When a clerk throws away the lines of a reopened refused bill, the bill is not always listed as refused again. This happens if they add another medicine and then remove the bill's own lines, start a new bill, recall a held bill over it, or do the same on the wholesale counter. A sale of unrelated lines can also settle the bill. The bill should be held exactly as long as a counter holds one of its lines, and only a sale of those lines should settle it.

Today the retail counter keeps one `reopenedFrom` in its fields, and `HeldBill` keeps its own copy. `reopenedBills()` counts the bill as held while that field is set and the cart is not empty. So replacing the cart's lines leaves the bill looking held. The checkout also passes `retail.reopenedFrom`, so a sale made only of the new medicine would settle a refused bill it never contained. I could clear the field on every path that drops lines, but that is many paths and easy to miss. Instead I'll tag each `PosCartLine` with the bill it came from and drop both counter-level fields. A small `reopenedBillOf(lines)` returns the first tagged line's reference.

The tag then travels with the lines: through holding and recalling, through removal, and into the checkout's `submitInvoiceText`. Wholesale lines get the same tag in `B2BLineForm`, so typing over a product should drop its tag, and only valid lines count. Tests should drive each way of throwing the lines away and check that the bill is listed again.